The playback benchmark only ever plays one file per run, so it says nothing about the cost of moving from one track to the next. An album played as separate tracks makes the engine close and open decoders and hand over between tracks, and with gapless playback on it also prepares the next track ahead of time. I want the benchmark to play the same total audio as an album of several tracks, once with gapless playback and once without. That way the per-track-change overhead shows up next to the single-file figures and can be compared directly.

Today the benchmark helper PlayThroughEngine takes a single path. It resets the timing counters, builds a playback::Player, pushes that one path onto the player's pathList under the player lock, calls PlayTrack(0, true), and then waits until playback stops on its own. Every caller passes one file: the FLAC and MP3 runs to the Null output, the encoded-format runs, and the PulseAudio runs. So no figure covers a track boundary, and nothing lets me set whether the engine plays gaplessly.

I want the helper to take a list of paths as the rows of one playlist, plus a gapless flag. I'll assign the whole vector to pathList instead of pushing one entry. I'll also build a playback::PlaybackSettings, set its gapless member, and apply it with SetPlaybackSettings before PlayTrack. Gapless should default to true, so the existing single-file calls keep their meaning without naming the flag. Those callers only need to wrap their path in a braced list. For one file the gapless setting probably makes no difference, though I should check that setting it explicitly doesn't change the single-file numbers compared with whatever the player did before. Because the settings are set every call, each run is explicit and does not depend on leftover state.

Another option is a separate album function that loops PlayThroughEngine over each file. That would time ten independent player lifetimes, not the engine's own track change, so it would not measure what matters. Playing them as one playlist in one Player is the only way to include the handover. It also keeps the process, callback and thread figures the same shape as the single-file runs, so PrintPlay works unchanged.

For the album I'll write ten FLAC files with the same fixture writer used for the main tone, copying the ToneSpec and setting firstFrame for each part. I want the ten parts together to cover the same audio as the single FLAC run, so the totals can be compared with the same seconds divisor. That means each part starts at seconds * kRate * i / 10, rounded with llround, and lasts a tenth of the duration. I need to be careful here: the per-part length has to be seconds / 10, not something that grows with i. Otherwise later tracks run longer and the album no longer matches the single file. I'll check that the seconds field is a per-part duration and not an end time before trusting the numbers. Rounding firstFrame can leave a boundary a frame off, which is harmless for a CPU benchmark. If writing any part fails, main returns 1, the same as other fixture failures probably do.

The two album runs go right after the single-file Null runs and before the FFmpeg first-open measurement. That way the FFmpeg library load still lands where the existing comment expects, and the FLAC album does not touch FFmpeg. The results print under the MP3 line, labelled as ten tracks with gapless on and off. The PulseAudio loop and the encoded-format loop just need the braced-list change.

To verify, I'll check that both album runs end on their own, meaning the loop that waits for playback to stop sees all ten tracks through. I'll also check that the wall time of each album run is close to the single FLAC run at the same speed. Then the gapless and non-gapless figures differ only in how the tracks are changed.